The app has a polling action and a polling button, but there is no fast data query behind them that repeatedly fetches the signal level from the device over SNMP. The query has to follow the device address when the user switches between UDP, TCP or serial input. Without it, the signal display cannot be refreshed quickly.

The main window header declares the pieces the window owns: the DeviceLink, the DeviceState, the UserInteraction. Nothing in it owns a repeating SNMP query. I want to keep the timer and the query program out of the window itself, so the window holds a raw SnmpPolling pointer, the same way it holds link. The object is created with the window as its Qt parent. Two new slots go under a "fast data query" group: start_polling is triggered from actionPolling and ButtonPolling, and poll_data runs on each tick. The level and failure signals are wired to update_signal_level and debug_append. A forward declaration is enough in the header; the .cpp includes link/snmp_polling.h.

The address can change. Each change_udp, change_tcp and change_serial has to recompute config.snmp_arguments from the new device_ip. If it does not, polling keeps querying the old host. The test accessor needs an snmp() getter so tests can drive the poller. A test should check that a tick leads to a query, and that a level reaches the signal display. It should also check that a failure lands in the debug window and that the arguments are recomposed after a device IP change.